The test that checks fontconfig's configuration is read only for languages written in other letters depends on the locale of whoever runs it. Under a Korean locale, the date in the stamp needs letters of its own, so the test's result drifts with the machine. Only the chosen language should decide it.

The test copies the system environment, sets LANGUAGE and FC_DEBUG, and runs a render with --stamp. The stamp's date is formatted after the locale, and the locale comes in unchanged from the inherited environment. With a Korean locale, that date needs glyphs outside the plot's font, which probably pulls in the system fonts whatever LANGUAGE says. The test then measures the tester's machine, not the language.

I pin LC_ALL to C.UTF-8 in the child's environment. Setting only LC_TIME would lose to an inherited LC_ALL, because LC_ALL overrides every category. C.UTF-8 keeps a UTF-8 encoding, which plain C would drop. I still need to check that the program chooses its language from LANGUAGE even with LC_ALL set to C.UTF-8. If it ignored LANGUAGE there, the case for other letters would silently stop reading fontconfig. The test should go on showing both outcomes: fontconfig is read for the other-letter language and left unread for the plain one.